The header does not build on conforming compilers because the handle failure value is declared constexpr yet produced by a reinterpret_cast. Separately, the comment on LoadUserModeDrivers gives the wrong entry-point name, so driver authors may export a symbol the loader never finds; it should say "DriverEntry".

Today INVALID_HANDLE_VALUE is a constexpr HANDLE built as reinterpret_cast<HANDLE>(~uintptr_t{0}). A reinterpret_cast cannot appear in a constant expression, so strict compilers reject the declaration and every file that includes this header fails to build. I can't keep it constexpr and still get a pointer-typed all-ones value. Holding it as an integer constant would make callers cast at every comparison against what CreateFileA returns. A `#define` would leak into every includer. An `inline const` variable keeps the name, the HANDLE type and the all-bits-set value, gives a single definition across translation units, and is still fine in `==` checks. I'll add a short comment saying it is CreateFileA's failure value.

The LoadUserModeDrivers comment says each library's entry point is "UsbioDriverEntry", but the symbol driver libraries are meant to export is "DriverEntry". I still need to confirm that the loader's symbol lookup resolves "DriverEntry" and that the bundled drivers export it, so the comment and the code agree. A test should pin down that CreateFileA's failure return compares equal to INVALID_HANDLE_VALUE. It should also check that a driver exporting DriverEntry gets loaded and registered.